In the receipt dialog, pressing Enter in an ordinary one-line field does not store the receipt the way clicking "Ok" does. Users who type into a field and press Enter expect the receipt to be saved with what they just typed. Some cases should behave differently. In a multi-line editor, Enter should start a new line. In a drop-down list, or in a field with a calculator or calendar, Enter should stay with that editor. On a focused button, Enter should press that button, so on "Отмена" it cancels.

The dialog does not handle Enter itself; QDialog's default handling takes the key. That handling probably relies on a default button. Enter from a one-line editor does not reliably end up as a click on OkButton, which is the path that stores the receipt and writes whatever is being typed. I plan to override keyPressEvent in ReceiptDialog. It handles only Return or Enter with no modifiers other than the keypad one. Every other key, and every modified Enter, goes to QDialog::keyPressEvent as before.

To decide what Enter means, I start at focusWidget() and walk up the parent chain until I reach the dialog. If I meet a QAbstractButton, I click it, which is how "Отмена" cancels. If I meet a QComboBox, QPlainTextEdit, QTextEdit, or one of the project's DBNumberEdit and DBDateEdit, I ignore the event so the editor keeps the key. Those two are the fields with a calculator or calendar, and I need to include widgets/data_editors.h to test for them. If nothing matches, I click OkButton. Walking up the parents matters because the real focus target can be a child inside a composite editor. I also prefer clicking Ok over calling Store directly, so that Enter takes exactly the path "Ok" takes.

A data-driven test should set the cases. Typing "45286" into okato and pressing Return there stores the receipt. Keypad Enter in NaznPlat also stores it. Return in Summa, DatePlat and the status drop-down leaves the dialog open with nothing written. Return on "Отмена" closes the dialog and stores nothing. When the receipt is stored, the table should hold one record with okato equal to "45286".